Text-showing operators that appear outside a BT … ET block are currently dropped, so their glyphs never reach the sink. Real-world content streams sometimes put Tj, TJ, ' or " before BT or after ET, and common readers still render that text using the text state as it stands. We should do the same, so that such pages don't silently lose text in extraction. The positioning done by ' and " should stay as it is. Only the showing of the string should change.

Right now execute keeps an `in_text` flag on InterpreterState. It is set when BT resets the text and line matrices, and cleared on ET. Tj, TJ, ' and " each check the flag before calling show_text_string or show_tj_array. So a show operator outside a text object is discarded, though ' and " still run apply_td with the leading, and " still updates word and char spacing. That gating is the whole cause of the missing text. Readers are lenient here, and we are stricter than they are.

I could keep tracking the flag and only log or count the strays. But nothing else in the lines I'm touching reads `in_text`, so I'll remove the field from InterpreterState and drop the ET case entirely. After that, E-prefixed ops fall through to whatever the switch does by default, which I should confirm is harmless. I'll grep the rest of the project for `in_text` before deleting it. Outside BT, text_matrix and line_matrix hold whatever they had last. Identity is the likely value if BT never ran, assuming gs starts that way, which I should check. That matches the "state as it stands" behaviour readers show, so I won't reset anything. A short comment at the Tj/TJ cases will say why there is no gating.

Tests should cover several cases. A Tj and a TJ before any BT should emit glyphs at the current matrix. A Tj after ET should continue from the last text matrix. ' and " outside BT should both advance by leading and show their string. Text inside BT … ET should behave exactly as before, and BT should still call hint_new_text_obj.